The countdown renderer's background loader reads its image file with its own stream code and its own size checks, apart from the rest of the platform layer. Its reads should follow the same rules as other file reads: regular files only, a fixed size cap, empty files refused.

Today the loader thread opens the path with std::ifstream at the end, takes tellg as the size, and rejects anything at or below zero or above 64 MiB. It then seeks back and reads into a vector before moving it into fileImage_. It never checks what kind of file it opened, and tellg on something that is not a regular file probably gives nothing meaningful. Other loaders and the registry code are moving onto one shared reader that reports a FileProblem. So I want this loader on plat::ReadFile as well, and I can drop <fstream>.

I keep the 64 MiB cap as size_t(64) << 20. Any problem other than kNone returns 1, and so does an empty result, because the old code refused size zero and I keep that. The main thread still reads fileImage_ only after the thread ends, and it is set only on success. I don't pass a link mode, so links are probably followed as before; that default needs a look. A test should check that a normal file comes back byte for byte. It should also check that a missing, empty, oversized or directory path makes the loader return 1 with fileImage_ left empty.